When a network's Lines keep the 0 kVA that a new Line gets, and "Minimum Cut Set" is off, the analytical run sheds every load that a back-feed would take over. It also sheds the loads of the feeder the back-feed comes from, even though those never lost supply. The SAIFI, SAIDI and ENS it reports come out much worse, and nothing says why. The rule itself should stay as it is. The run should report how many load points it shed for want of capacity and which feeders left at 0 kVA caused it. It should also tell the user how to fix this.

Today the load-shedding step inside ADist_Graph::shedLoads builds the transfer list and calls ls, which drops each supplied load whose share of capacity falls short of its demand. Nothing records which loads were dropped, so the run can hand back only the metrics. With the Lines left at 0 kVA, a back-feed carries nothing. Each tie then sheds the loads it was meant to restore, plus the loads of the feeder it draws from, and the indices get worse with no hint of the cause. The fix is to make ls append the loads it sheds to a vector. From those loads I walk upward and note the first main or lateral section that is left at 0 kVA.

I could simply list every feeder at 0 kVA, since the test network sets all of them to zero. That would also name feeders that have nothing to do with any shedding. Walking up from the shed loads names only the sections that actually starved a load. The walk continues through any edge that carries flow capacity or has a max capacity above 0. It stops at the first empty main or lateral edge and records its id in a set, which removes duplicates and keeps the ids sorted. Edges that do not conduct or are disconnected are skipped, because they carry nothing for reasons the user did not cause. Faults with a failure rate of 0 never enter the indices, so I record nothing for them.

The result type gets loads, shedLoads, emptyFeeders and a capacityNote. The note is empty when nothing was shed. It gives the count out of the total load points and, if any empty feeders were found, lists them with both remedies: fill in "Max Capacity" in the analytical datasheets, or turn on "Minimum Cut Set". The engine's output text for an analytical run should include this note, and that needs a look where the message is put together.

The test draws the four-feeder copies network and runs it with the Lines as drawn, with every Line set to 0 kVA, and with 0 kVA plus minimum cut set. It does this for both load-shedding methods. The run as drawn and the cut-set run should match, with nothing shed and an empty note. The 0 kVA run should have higher SAIFI, SAIDI and ENS, shed all 22 loads, and name exactly the 24 main Lines, tie lines included, as the empty feeders. An engine-level case with a small two-feeder network should pin down the exact wording of the note.